A thread object can be used after it is freed when its thread finishes. Once the end is reported, the waiting side may destroy the object while the finishing thread still touches it. The end of a thread should be reported only after the finishing thread is done with the object, so waiting and then deleting is reliable.

Today ThreadMain computes `deletes`, then takes `runner_->mutex`, sets `ended`, and notifies `endedChanged`. After releasing the lock it calls `thread->Delete()` if `deletes` holds. The moment the lock drops, a caller in WaitForEnd can wake and free the object. The finishing thread then runs `Delete()` on memory that may already be gone.

I'm splitting the two cases. A thread that deletes itself (`deletes` and `m_bAutoDelete`) has nobody waiting, so it calls `Delete()` and returns without signalling. Any other thread hands the object to its waiter, so reporting the end becomes the very last step, done while holding the lock. That replaces the old "signal, then maybe delete" order. The case where `deletes` is true but `m_bAutoDelete` is false no longer reaches `Delete()`. That is probably fine if `Delete()` already checks auto-delete, but it needs a look. I also need to check that nothing still waits on a self-deleting thread and expects `ended`.

A test should end a non-auto-delete thread, wait for it, and free the object right away, many times over, with no crash. It should also confirm that an auto-delete thread cleans itself up with no waiter.